The notification command dispatcher has a long list of unsupported command names that is wrapped by hand and doesn't match the project's formatter output. Reformat it, along with similar lists in sibling files, so the formatter check passes and no command behaviour changes.

Today notification_command answers the permission queries with "granted", sends "notify" to notify, and otherwise passes the call to unsupported_if_listed. That call takes a braced list of names: batch, cancel, create_channel and the rest up to show. The list is aligned under its first name after the opening brace, and the formatter wants it laid out differently: the arguments break right after the open parenthesis, and the initializer list wraps aligned just inside its opening brace. Nothing is wrong at runtime. The goal is only that a format check stops flagging this file.

The plan is to apply the formatter's layout and not invent a style of my own. The same names stay in the same order, so the set of recognized-but-unsupported commands is unchanged. The sibling app file needs the same treatment for its list and for the long default_window_icon return. In that file, the core-plugin registrations for "menu" and "path" also get rewrapped. No new test is needed. An existing test that sends, say, "cancel" or "show" and still gets the unsupported result should keep passing, and the format check itself should come back clean.